Two problems in the container dialogs. In the export dialog, the entry name box stays empty until a disk image or tape is chosen, so the user sees no proposed name at first. It should propose a disk-style name straight away, such as "AH-TITLE.BAS", and follow the container's rule once one is picked. In the file chooser, the "Files:" label's keyboard mnemonic should move focus to the file table.

In `ContainerExportDialog::UseContainer`, the proposed name is written only when `names` is present. When no container has been chosen yet, or the chosen one gives no names, `nameText` stays empty even though the user has typed nothing. I want the proposal to appear in every case. When `names` is present I keep `session.ProposedEntryName(*names)`. Otherwise I use a form of `ProposedEntryName` that takes no names and gives a disk's name. I still need to check whether the session already has that form or whether I must add it. The guard stays the same: the value is replaced only if the box is empty or the user has not modified it. So a name the user typed is never overwritten. `ChangeValue` keeps the box unmodified, so later proposals can still replace it. The test should check the name before any container is chosen ("AH-TITLE.BAS"). It should also check that the name drops the extension after a tape is made ("AH-TITLE").

In the `ContainerChooser` constructor, the "&Files:" static text is created inline while the sizer is filled, after `table` and `allFiles`. wx sends a label's mnemonic to the next control in tab order, and tab order follows the order of creation. So today the mnemonic leads to whatever control follows the label, not to the table. I will create the label just before the table and add the saved pointer to the sizer, so the layout does not change. A comment will explain the ordering so nobody moves it back.